The command-line tool's printing ignores write failures. When stdout goes to a closed pipe, a full disk behind a redirection, or /dev/full, output is lost silently and the run still looks successful. The program should notice when its output could not be written, so it can report that instead of claiming success.

Today PrintUtf8 on Linux calls fwrite and fflush and throws both results away. On Windows it likewise drops the return of WriteConsoleW and the count it writes, and the fwrite/fflush path through the ANSI code page is also unchecked. I want one sticky flag, set whenever a print writes less than its whole text or a flush fails, and read through a single OutputFailed() declared next to PrintUtf8. That way callers keep their one-line prints, and the exit path asks once at the end. Throwing from PrintUtf8 or returning a bool from every call would be the other way, but it would clutter every report line. On Windows the first fflush before the console write counts too, because it can surface an earlier buffered failure.

DisplayPath goes from this header. On Linux it turned backslashes into slashes, as NormalisedAbsolute and AbsolutePath also did by treating '\' as a separator, and on Windows it did nothing. Paths are now printed as given, and on Linux NormalisedAbsolute and AbsolutePath treat '\' as part of a name. So every caller of DisplayPath has to change, probably the old-files message in the main program as well. A test should redirect to /dev/full and check that OutputFailed() becomes true and stays true, and also that a backslash in a Linux path survives untouched.